Decoding MPEG audio spends too much time pulling fields out of the bit stream, especially the many small per-sample reads in Layer II. Reading a field of up to 24 bits should be cheaper in the common case, far from the end of the buffer. Decoded values, positions and overrun reporting must stay exactly as they are today.

Today `Read` returns 0 for `n == 0`. It falls back to a bit-by-bit loop over `ReadBitChecked` only when the field runs past `bits_`. Every other call builds a 32-bit word from `data_`, testing each of the three following bytes against `bits_ >> 3` before it is used. Those three compares and branches are paid on every read, even though nearly all reads sit far from the end. I want a fast path that runs only when the whole four-byte window is known to be in range, meaning `pos_ + 32 <= bits_`. That path loads four bytes with no per-byte checks, shifts by `pos_ & 7` and advances `pos_`. Since `n` is at most 24 and the shift at most 7, the field always fits in the word. Guarding the whole window once is simpler than keeping the per-byte masks.

Anything inside the last 32 bits goes through the checked bit loop, which stays correct but is slow only near the tail. `overrun_` is set exactly when `pos_ + n > bits_`, as before. `n == 0` needs care because `w >> 32` is undefined, so the fast path returns 0 explicitly for it. A test should compare `Read` against a reference bit-by-bit reader. It should cover every start offset and width from 0 to 24, including reads that start or end within the final 32 bits and reads that run past the end. It should check the value, `Position()` and the overrun flag in each case.